Brake weights come out one tenth too low at ties. A protocol at 7.5 % of a 78 kg body weight gives 5.85 kg, and windows, reports and exports show it as 5.8 instead of 5.9. The cause is that the text is rounded from the nearest double, and that double lies just below 5.85. A decimal value that is known exactly should round by its own decimal digits. Where the double is also exact, the text must stay as it is today. This matters because every place that shows a brake weight should agree with the value the user entered and the value staff expect.

FloatToText takes a double and expands it into its exact decimal digits through ExactDigits. It rounds those digits to the requested precision and number of decimals. That is correct for the double, but it treats 5.85 as the value just below the tie, so it rounds down to 5.8. The fault is in the input, not in the rounding. Once a value has become a double, its decimal identity is gone. I want a second entry point that takes the decimal exactly, as whole units of 10^-scale (5850 and 3), builds the same digit string and decimal point that ExactDigits would give, and feeds both paths into one shared formatter. Shifting the double by an epsilon or rounding it twice would give different text for values that really are below the tie, such as 5.849.

The formatting body moves into an internal helper that takes a sign and the exact decimal. FloatToText keeps its NAN/INF handling and calls that helper. DecimalToText pads the digits with leading zeros so that one digit stands before the point, clamps the scale at 0, and takes the magnitude through unsigned arithmetic so the most negative int64 does not overflow. I need to check a few edge cases: a negative value that rounds to zero (-0.040 at one decimal should give "0.0"), small values such as 0.007, grouping separators, a scale of 0, rounding once when precision is the limit (123.450 at precision 3 gives "123.0"), and the overflow to exponent form. Tests should pin down all of these. They should also check that for values the double holds exactly (0.25, 650.25, -2.5, 12345.5, 0.0) both functions give identical text.